Every node of a loaded document is its own heap object: its own name and value strings, and, for elements, separately allocated child and attribute lists of owning pointers. Large documents therefore cost many small allocations and much more memory than the text they came from. The tree should live in storage owned by the document, with node text held compactly. Names and values become read-only accessors whose setters still enforce every rule. New nodes come from the document through CreateNode. Behaviour must otherwise stay the same, including decoding, duplicate-attribute refusal and the declaration's rules.

Today TXMLNode holds public std::string Name and Value fields. An element also allocates an ElementLists in its constructor. TXMLNodes and TXMLAttributes each keep a vector of unique_ptr, and TXMLAttributes adds an index_ set once the list reaches kIndexFrom (64) entries. Callers can write Name and Value directly, and they build nodes with the TXMLNode constructor. TXMLDeclaration exposes Version, Encoding and Standalone as plain strings. The cost is spread across every node: a node allocation, two strings, a lists object and two vectors per element.

I could keep this shape and bolt a pool allocator under it, but the strings and vectors would still carry their own headers and allocations. So the model moves into the document's storage. A node finds its storage from its own position in a page, using the offset kept in meta_. An element is a block that also holds its attributes and children, so each list can get back to its element with offsetof. Lists become slots managed by the storage. Names and values become pointer-and-size pairs written through TXMLBuilder::store. Nodes come from storage().NewNode or from the document's CreateNode, and the public fields turn into accessors. The name-class table, TrimXMLText and reference decoding move out to shared scanner and text units, so parser and model use one definition. TXMLDeclaration switches to private fields behind accessors, with string_view setters.

With raw pointers the list operations have to check what ownership used to guarantee. TXMLNodes::Add refuses a null node, a node from another document, and a node already in a list. It also refuses a node that is the list's own element or one of its ancestors. That walk up the parent lists only runs when the node has children, since a childless node cannot be above anything. TXMLAttributes::Add accepts only a free attribute of the same storage and takes it out of the free set once it is stored. The name index moves into the storage. Delete erases that name from it, and Clear drops it. Clearing a child list resets each child's parentList_ so those nodes can be added again. A top-level list has no element as its Owner, and a kTopLevel flag lets Owner return nullptr for it.

Aliasing needs care now that the text lives in storage. SetName may be handed a view of the node's current name, so I copy it first and only then store it. For the same reason SetEncoding and SetStandalone take a std::string copy before they touch version_. In SetValue for text nodes, decoding writes into a buffer of the trimmed run's size, since decoding never lengthens a text. Any space it saves is given back with Shorten. If decoding raises, nothing has been stored yet, so the old name and value remain. When nothing needs decoding, the name and value share one copy.

Other code has to follow: the tests and the tree dump need Name(), Value() and the declaration accessors, and they create nodes through a TXMLDoc. The check that SetName accepts the same text again can no longer plant an invalid name directly. It shrinks to the empty processing-instruction target and the empty comment. The tree dump probably also needs a walk with its own stack, so that deep trees can be shown.

Tests should pin down several things. The per-kind SetName rules should be tested on nodes from CreateNode. A failed decode must leave the old Name and Value in place. SetValue on elements, comments and CDATA must change nothing. The declaration should read back through its accessors, and come back empty after a failed load. Add must refuse a node from another document, a node already listed, and a node that would hold itself, and Delete and Clear must free a node to be added again. Duplicate attributes must still be refused past 64 entries and after deletions.